XKT_getK47FeaturesValue has two problems. If something other than a regular file sits at the soft-parameter path, such as a FIFO with no writer, the open can block and stall logging initialisation. It also changes the caller's errno, even though it is an exported call that should leave errno alone. The wanted behaviour is that a non-regular file at that path fails quickly and is reported like a missing file, and that the caller's errno is unchanged after the call returns.

The function opens the parameter file with std::fopen in "re" mode. That is a plain blocking open, and it accepts whatever sits at the path. A FIFO with no writer makes the open wait, and a device node would be read as if it held parameters. The fix is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and keep it only if S_ISREG holds, wrapping it with fdopen. Stat-ing the path first and then opening is not enough: the path could change between the two calls, and the open itself is where the stall happens. Checking the descriptor we already hold avoids both problems. If the file is not regular, I close the descriptor and set errno to EINVAL so the existing "Open softparam file failed![%d]" log line still shows a meaningful reason. If fdopen fails, the descriptor also has to be closed. O_NONBLOCK stays on the stream, which probably does not matter for a regular file.

Separately, the call changes errno as a side effect: ENOENT when there is no file, and whatever the self-log path sets. I put a scoped ErrnoGuard at the top so errno is restored on every return. Because the guard lives for the whole function, the error log still reads the inner errno before the restore. Other exported entry points get the same guard. A test should set errno to a sentinel value, call the function with no file present, and check the sentinel survives. Another test should put a FIFO at the path and check that the call returns promptly with an error.